Copying a very large coordinate table to the clipboard needs far more memory than the text itself. It builds a full list of cell strings and then the text, which doubles the memory for a million rows. The clipboard text should come straight from the table's rows, in blocks, with the same format as today.

Today the clipboard text comes only from FormatClipboardText. It takes a flat vector of cells, so whoever copies has to collect every data cell into strings first, and then grow the output string as it goes. The conversion page already works through rows in blocks of kBlockRows, and that constant is meant for 复制 as well. So what is missing is a way to write the text straight from a CoordinateTable over a range of rows. Calling FormatClipboardText once per block would still build a vector of cells for each block, so I append from table.GetCell instead.

The appending helper starts no earlier than row 1, skipping the title row. It stops at RowCount and treats a negative count as zero. Each cell is followed by a TAB, or by CR LF after the last column. The size helper lets the caller reserve the string once. Per row that is columns−1 TABs plus 2 bytes of CR LF, which is columns+1, plus the summed bytes of DataCells. It returns 0 when there are no columns. The copy page probably needs to switch to this loop.

Tests should pin down three things. Appending every row gives the same text as FormatClipboardText. The computed size equals the final length. Ranges past the end, or starting at row 0, leave out the rows outside the data.